Help pages are always the bundled default ones, even when the application runs in another language. The help search has the same problem: it reads only the untranslated pages, so its text does not match what the user would read. When a translated page exists for the current language, both viewing and searching should use it, with the default page still used for any page that has no translation. The headless print and import programs should also run with the user's language applied.

At present Pages() lists the *.html files under :/help and opens each one straight from that folder, so search hits always come from the default text. My plan is to add one resolver, HelpPageUrl, which takes a page file name, possibly with a #fragment, and returns a qrc URL. It looks first in the folder named after CurrentLanguage(), then in the plain help folder. The existence check has to use only the part before '#', but the returned URL should keep the fragment. When the language string is empty, the language folder is skipped entirely. If neither folder has the page, the resolver returns an empty QUrl. Pages() then opens the file at the resolved path with ':' put back in front, so search and viewer share a single rule.

The list of pages still comes from the root folder. That means a page present only in a language folder will not appear in search, which I think is acceptable. Whatever opens help pages probably needs to call the same resolver. The headless print and import entry points need InstallTranslations() after the app object is created. Tests should check four things: that a translated page is preferred, that the root page is used when no translation exists, that the fragment is kept, and that an unknown page gives an empty URL.